The failure report names the semester path's statement labels by number, but in the Label enum only the first label carries an explicit value and the rest are numbered implicitly. Inserting or reordering one entry would quietly renumber every label after it and break how reports are read. Each label's number should be fixed and visible where it is declared.

The Label enum in this anonymous namespace sets LSemester to 30 and leaves LDateCheck through LSummary to count up from there, ending at 51. The only guard is static_assert(LSummary == SemesterSummaryLabel). That catches a change in how many labels there are, but not a reorder that leaves the count the same. It also fails to catch an insertion paired with a removal, which shifts the numbers in between. Since a failure report names these numbers, each entry's number should be stated on its own line. I am writing every value out explicitly, 31 through 51, which keeps each one exactly as it is today. I am also extending the comment to say the labels never change because a report names them.

An alternative is a static_assert for each label, but explicit initializers are simpler and read better next to the names. No behaviour changes. The existing static_assert still holds because LSummary stays 51. A test could check a few values, such as LSemester == 30, LPassA == 37 and LSummary == 51, against what the report prints.